When a test helper forks a child to run a program and the child cannot open its capture files, change directory, or exec the program, it quits with a bare exit code of 126 or 127. The test then reports only that number, with no hint of which step failed or why. Children should say what went wrong so failures can be diagnosed.

Today the child branch of run_program opens /dev/null and two capture files, redirects them, optionally chdirs into options.cwd, sets a file-size limit when options.file_limit is set, and calls execvp. Each failure point calls ::_exit with 126, and a failed exec calls ::_exit with 127. The parent can tell only that something went wrong, not whether an open failed, the cwd was wrong, or the program was missing. The other fork sites across the test support code, including the pty harness, bounded runs and small launcher mains, have the same pattern. So I want one shared helper that every site calls, rather than patching each one separately.

I will call testsupport::child_fail with a short description of the step: "open of the capture files", "chdir to " plus the cwd, and "exec of " plus the program. Exec keeps 127 as an explicit code. The open and chdir calls pass no code, so the helper probably defaults to 126, which I still need to confirm. The open failure happens before the dup2 calls, so the helper must not rely on the redirected stdout or stderr. I need to check what it writes to and that it is fine to call after fork. A test should pin that a missing program still exits 127 and produces a message naming the exec step.